In batch mode, drilling into a figure of a report only works for an ordinary summary line. When the request lays the summary out as a matrix, a user wants to drill a single cell, a row total or a column total, and get the drilled report headed by that figure. Today the drill ignores the matrix layout, so those figures cannot be reached from batch runs.

In runBatch the drill branch runs the summary report, resolves the given line with summaryLine into a DrillPath and a group, and asks binding::drillFigure for the heading figure at the last level of that path within drillWindow. It treats every request as a flat summary, even when batch.request.matrix is set. A matrix cell is keyed by a row and a period column, and a row or column total has no single summary line. So that path cannot name such a figure, and drillFigure cannot compute its value. I keep the existing branch for non-matrix requests and add a matrix branch. That branch rebuilds the layout with report::summaryMatrix over report::matrixPeriods for the request's fromDate and toDate, so it sees the same periods the output shows. It then resolves the given reference with a matrixCell helper into a row and a column, where a negative column means the row total. The path comes from a new binding::matrixDrillPath.

The figure is taken straight from the matrix value, either r.total or r.at(column), and formatted with a Romanian QLocale to two decimals. That format probably matches how the matrix prints, and that needs checking. matrixCell and matrixDrillPath still have to be written, including how column totals are encoded and how bad references fail. Tests should pin a cell, a row total and a column total, each giving the right path and the same figure text as the printed matrix.